Scenario summaries can only be read from the classic binary format. A scenario saved as XML needs its flag and step names read from its summary too, or searching it cannot show those names. The names must stay valid as long as the summary lives.

Today Summary keeps a FileBytes, and the names and value names of a classic summary are views into those bytes. An XML summary is different. Its Name and value texts are views into a parsed XmlDocument, not into the raw file bytes. So the summary has to own that document, or every Text in its Declarations dangles once the reader returns. I don't want Summary to depend on XmlDocument directly, and I don't want to copy every name into owned strings. So I give it a std::unique_ptr to the same ReaderKeeps base that DataFileStorage now carries, declared in DataFile.h. That header has to be included here, along with <memory>.

The XML reader can then wrap the document in its own subclass and move it into readerKeeps. Summary stays movable, because unique_ptr moves. The document is kept on the heap, so it probably stays put when the Summary moves, and the string_views into it stay good. A test should read an XML summary, move the Summary, drop the source bytes, and check that the flag names and True/False value names still read correctly.